This settings test file defines its own do-nothing BasePort stub just so the command-bar test can build a frmCommand. That duplicates a shared test double. Tests should use one common no-op base port so stubs don't drift when the interface changes.

Today the test file declares a local QuietBase struct in an anonymous namespace. It overrides every BasePort method with an empty body or a neutral value: zero voters, no new-votes flag, and a zero question start second. Its only use is to construct frmCommand in TheReturnBringsBackTheRealCommandBar. Every file that needs such a stub ends up hand-writing the same overrides, and each copy has to be edited whenever BasePort gains or changes a pure virtual.

I'm replacing it with a shared NullBasePort from the quibbo::test helpers, which the file already pulls in with a using-directive. That is probably added alongside in a shared header. I need to check that it returns the same neutral values and has a default constructor, so the test's behaviour stays the same. No new assertions are needed. The existing test should still pass unchanged, and that confirms the swap.